Once someone declines library access in Keepsift, there is no way in Settings to change that answer later. The Scanning section should offer a library-access switch, with a short explanatory caption in English and German, so a declined answer can be given again and the engine follows it.

SettingsTexts already supplies the labels and captions for the Scanning rows: scanning, mains only, shared library, scan scope and so on. It picks the English or German string by language. There is no text for a library-access switch yet. So I add libraryAccess and libraryAccessCaption next to scanScopeCaption, declare them in the header, and use the same pick pattern. The caption should say exactly what turning it off does: the scan stops and the review is kept. Then nobody fears losing their sorting.

The view wires the switch through the model's recordLibraryConsent, not through the settings draft, so the engine's authorization follows it. The switch is shown only once the question has been answered and consent can actually be recorded. A test should check two things. The switch stays hidden when there is nowhere to keep the answer. When access was denied, the switch starts unchecked, and clicking it records a grant.